The test helper that fakes a full accept queue creates sockets that child processes inherit. When a test spawns a subprocess, that child keeps the listener and filler sockets open, so the queue stays alive after the helper is destroyed. Child processes should not hold these sockets.

FullAcceptQueue opens a loopback listener and then opens up to 16 non-blocking filler sockets that connect to it, stopping once the queue reports it is full. All of these come from plain ::socket calls with no close-on-exec flag. Any process forked and exec'd while the helper exists therefore gets copies of the descriptors. Closing them in the destructor only closes the parent's copies. The listener stays bound and the backlog stays occupied for as long as the child runs, and that can leak into later tests or stop the port from being freed.

I want to pass SOCK_CLOEXEC at creation time rather than set FD_CLOEXEC afterwards with fcntl. The fillers already take an fcntl call for O_NONBLOCK, but a separate call leaves a gap where a concurrent fork could still inherit the descriptor. Both the listener and every filler need the flag. A test should spawn a child while the queue exists, destroy the helper, and check that the port is released.